The convergence test fails on seed 13, so that seed is left out of the default seeds. Two tombstones of one weekly to-do that differ in title or update time stay different on a device and in the cloud, and the snapshot comparison reports this as a divergence. The merge rules accept that outcome, so the comparison should treat those tombstones as equal and seed 13 should pass.

Today `comparable` only strips `updatedAt` from weekly quest progress and compares every other record field by field. For the kinds merged by the generic rule, a deletion wins over any live copy whatever its times. When both sides already hold a tombstone, the merge leaves each as it is. So two devices can legitimately keep different last contents of one deleted record, and the comparison flags that as a failure even though no edit the merge keeps is missing.

I make the comparison match the merge rule rather than change the merge. For weeklyTodos, todoCategories, weeklyQuests, memos, holidays and recurring, any record whose `deleted` is true is reduced to just `{"deleted": true}`, so only its key and deleted state count. Kinds missing from a snapshot are skipped, and live records compare in full as before. The doc comment gets this rule written next to the quest-progress exception. I still need to check that this list is exactly the set the generic merge handles. Seed 13 then goes back into the default seeds.